The scaled load for a municipality's May data fills contracts, registrations and dispensations, but it leaves out five monthly files: procurement decrees, legal opinions, price-registration adhesions, consortia and consolidated debt. These files need to be generated too, so that volume tests cover them.

The runner builds the scaled data with a chain of etapa calls, each with a label and a lambda that calls a generator with banco_, ano_ and blocos. It then returns v_. Today the chain stops after the "dispensas" step, so the five new monthly files never get scaled rows. I am adding five generators, geraDecretosLicitacao, geraPareceresLicitacao, geraAdesoes, geraConsorcios and geraDividaConsolidada. They are declared in the shared header and each lives in its own source file.

The simplest fix is to register each one as its own etapa after dispensas, with the same signature and the same lambda style. That way each step keeps its own label. The header comment says each generator returns the rows inserted or changed, so the debt generator may update rows as well as insert them. I probably also need the new sources added to the build. A test should check that each step runs and reports a nonzero count.